The Python view of a facts group computes its derived attributes itself: the king's ring_attacker_surplus, the tactics group's check_available, safe_check_available, promotion_available, safe_promotion_available, capture_available, fork_available, pin_creation_available and only_moves. It also keeps its own docstrings for a few king and tactics fields. These formulas and texts belong with the facts, not with one binding, so nothing else can reuse them and they can drift apart. The declaration of every fact should be the one place these live. Python names, values and docstrings should stay exactly as they are today.

Right now this binding carries three kinds of knowledge that are not about binding. kOwnDocs is a hand-written table of six (group, field, text) rows that overrides the catalogue meaning for the king's shield fields and for winning_capture_max_gain. ring_attacker_surplus subtracts ring_defence_weight from ring_attack_weight per colour, converting both to int first. The any_of template turns a ByColour count or set into a ByColour of bools. only_moves is true when the side is available and its legal_move_count is below 3. Explicit specialisations of derived_getters for KingFacts and TacticsFacts then attach each formula under a name and a docstring typed inline.

All of this is about what the facts mean, but only the Python layer can see it. Any other reader of the facts has to copy the formulas or go without them, and a copy can drift. I want the derived values as plain functions over the records, listed once with their group, name and doc. I want the own-docs rows to come from that shared list too. The binding should only iterate those lists.

The shared lists take X-macro form, like the rest of the fact declarations. Docs become rows expanded into DocRow by stringising group and field. Derived values become (group, name, doc) rows, each naming a function model::derived::name that takes the record. One generic read_derived, templated on the function and the record, replaces the hand-written getters. derived_getters stops being specialised. It walks every derived row and keeps those whose group matches, testing is_same_v on Record against decltype(model::Facts::group). That check needs type_traits, and the vector of getters needs vector.

I could keep the two specialisations and just point them at shared functions. The names and docs would still be typed here, though, and adding a derived value would still mean editing this file. A single list across groups also keeps each group's getters in the list's own order, which is what I want Python to show.

There are a few edge cases. attribute_doc matches on the stringised group against Group<R>::name, so the group words in the doc rows must be exactly those names. Each derived function has to be a single, non-overloaded function, so it can be taken as a template argument. Its return type must be something element() already accepts. The surplus must keep its signed int arithmetic, so a defence weight above the attack weight gives a negative number and not a wrapped unsigned one. only_moves must keep the strict bound below 3 and its dependence on available. I still need to check that the shared functions reproduce these rules exactly.

The fact declarations are also losing their separate type text argument, because the catalogue now derives the text from the C++ type. So the field callback here shrinks to (field, Type, meaning), matching the record, JSON, move-facts and record_class comment macros.

A test should check that king and tactics expose the same derived attribute names, in the same order and with the same docstrings. It should check values on positions that exercise a negative surplus and a side with two legal moves, where only_moves is true, and a side with three or an unavailable side, where it is false. It should check that the shield and winning_capture_max_gain docstrings are unchanged, and that other groups get no derived attributes.